The output panes (compiler listings, task, tree, trace, presdb, expert-system output) are plain text editors. They struggle with very large files, and they leave a lone CR to the editor to treat as a line break. These panes should become read-only views that can show a file of any size, with search and cursor position still working. That needs text whose line breaks are all plain '\n', and model text lines that can be loaded without a text area.

Today `decodeLines` drops one trailing LF, and a CR before it. It then maps each byte through `decodeTable()`, skipping the CR of every CR LF pair. A CR on its own goes through the table unchanged, so the result relies on `QPlainTextEdit` taking it as a line break. A view that is not a `QPlainTextEdit` probably will not do that, so the decoder itself should turn a lone CR into '\n'. A file that ends in a bare CR currently keeps it as a trailing break, which breaks the promise of "no trailing one". So `decodeLines` should also drop a final lone CR when there is no LF to drop.

I will split the byte loop into its own function, `decodeText`. It normalises every break to a single '\n' and keeps the last one, which suits a view that reads a whole file. `decodeLines` keeps its trimming and then calls it. `ShowModel` writes straight into a `QPlainTextEdit`, so I will move its line gathering into `ModelLines` and let `ShowModel` use it. An output view can then take model text without an edit widget. The header comments need updating to match. Tests should cover CR LF, LF and a lone CR in the middle of the text, plus a trailing LF, CR LF or bare CR. Each must give exactly one '\n' in `decodeText`, and no trailing break in `decodeLines`.